The speech-service controller tests carry their own private helpers for writing and reading files. There are three overlapping ways to write one (a write that returns the path, a wrapper that returns a bool, and direct writes of ad-hoc names like "produced.mp3" into the manager's storage), and other test files probably need the same helpers. I want these tests to use the project's shared test file helpers and to drop small indirections that add nothing. The goal is that the suite is easier to read and keep consistent. Every test should check exactly what it checks today.

Today the test class defines `writeFile`, which opens a path write-only and returns the path only if every byte is written, or an empty string otherwise. It also defines `writes`, which turns that result into a bool, and `contentOf`, which reads a file back or returns empty bytes. `source` builds a `product%1.mp3` name in `m_storage` from the `m_sources` counter and writes through `writeFile`. Several tests skip `source` and write their own storage names, such as "produced.mp3", "s.mp3" and "again.mp3". One place instead checks `!writeFile(...).isEmpty()` where every other place uses `writes`.

The underlying problem is duplication and drift. This file keeps its own file plumbing, and callers pick between forms at random. I'll include `NxTestFiles.h` and use its `writeBytes` (a bool) and `bytesOf` everywhere, then delete the local `writeFile`, `writes` and `contentOf`. I still need to check that `writeBytes` behaves as the old helper did: it must open write-only, fail on a short write, and treat an empty QByteArray as success. The file-step test and the reserved-marker test both write empty content and assert success. I also need to check that `bytesOf` returns empty bytes on a read failure rather than failing loudly.

Most callers only care whether the write worked, so a bool-returning write fits them better than a path-returning one. `source` is the only place that needs the path back. It can compute the path first, call `writeBytes`, and return the path or an empty string, which keeps its contract unchanged. The ad-hoc storage files become calls to `source`, so every product gets a unique `product%1.mp3` name and no test invents a name of its own. The deliberately absent "missing.mp3" stays as a literal. It cannot clash with the `product` names, so the test still delivers a path that does not exist.

A few other indirections go too. `taskIn` is a template over the helper. It exists only so that `sttTask` and `ttsTask` can share one line, plus two uses in the progress test. `sttTask`/`ttsTask` can read `tasksOf(*m_sttModel)` and `tasksOf(*m_ttsModel)` directly. The progress test can use `tasksOf(*modelOf(helper)).first()`, since it has a single task at row 0. The `notEnough` constant becomes the literal 1 with a comment that code 1 means not enough seconds or characters. `onEither` becomes a conditional expression. That compiles because both calls of the generic `body` yield the same type, which is probably void for every lambda passed here. The sibling test's `onHelper` gets the same form so the two stay alike.

The risks are small but real. If `source` ever fails to write, it returns an empty path, and `deliver` then gets an empty product just as before. The retry test relies on a second `source` call giving a fresh file whose content replaces "Dialog_5.mp3". Unique names keep that intact. Another test file drops an include of `NxSpeechLanguages.h` at the same time, and I should make sure that file still builds without it.

Nothing about the controller changes, so the tests should pin down the same facts as before. The byte-exact comparisons must still hold: "ID3 fresh audio" in the first voice-over's destination, the spoken-text sidecar, "second take" replacing the sentence file, and "theirs" surviving until the names are freed and then "ours" being written. The bool-returning writes should make a setup failure show at the `QVERIFY` that caused it rather than later.